The header comments on the limit exports (Qellimits, Qellimits2, Qellimitsx, QellimitsF, QellimitsM) only say that a row that does not exist answers "values of no meaning". Callers cannot tell what they actually get for row 0, a row past the candidates, the given-stroke row, or a call made before any calculation. They also cannot tell how a safety absorber behaves in emergency-stop use, or whether strokes per hour come back whole. Qelvd says nothing about b = 0. Callers need a documented, dependable contract for all of these.

Today the header promises almost nothing for a missing row: only that nothing outside the candidate table is touched. The exports are now being routed through one wrapper, limitExport. It runs the question under an FpGuard and writes each answer through a helper that turns any non-finite value into 0. Any exception it catches becomes 0 in both outputs. So the behaviour is now definite: a row the last calculation did not return, or a floating-point fault inside the search, answers 0. The comment should say so, and spell out which rows count as missing: row < 1, beyond the candidate rows, the given-stroke row, and the case of no calculation yet. A caller can then test for 0 instead of guessing.

I considered keeping the vague wording so the implementation stays free to change. That leaves callers unable to tell a real limit from garbage, so I would rather commit to 0. That matches what the answer helper enforces anyway.

Three other claims depend on the limit search code, so I still need to check each one there before writing it down:
- an emergency-stop safety absorber (designation beginning ZVZ, VH, JH or ZW) answers the calculation's inputs;
- searches stop after 10 000 steps;
- Qellimitsx yields a whole number.

For Qelvd I want the comment to state the plain IEEE outcome when b is 0: infinite, or NaN for 0/0. That needs a look at its body to confirm it is not clamped.

Tests should pin down:
- 0 for row 0, a negative row, a row past the candidates and a call before any calculation;
- an integral result from Qellimitsx;
- unchanged caller floating-point flags after a limit call;
- an infinite result from Qelvd with b = 0 and a nonzero.